Checking whether a multi-line expression is complete gets slower the longer the expression is. After every line typed at the console or read from a script, the accumulated text is read again from the start just to ask "is it finished yet?", so the total work grows with the text length times its number of lines. I want that check to cost only the length of the text. The eventual result must still match reading the whole text at once: the same expressions, or the same error and incomplete status, wherever the text happens to be split.

Today the reader is a recursive-descent `Reader` over one complete string. It throws `ReadStop` carrying an `incomplete` flag when the text runs out, and `readAll` turns that into `ReadStatus::Incomplete`. `Evaluator::needsMoreInput` simply calls `readAll` on the whole text, so a caller asking after each line re-reads everything it has. Counting parentheses would be cheap, but it gets strings, comments, quotes and misplaced dots wrong. The answer has to equal `readAll`'s exactly.

So I will write the reader as a resumable state machine. It holds a mode (normal, inside a token, inside a string, inside a comment) and an explicit stack of frames, one for each open list or pending quote. Each frame keeps its items, the tail after a dot and the nesting depth, so the `kMaxNesting` check still holds without recursion. Any state can end in the middle of a piece and carry on with the next one. That covers a token split in two, a backslash or a partial octal escape of up to three digits, and a quote still waiting for its datum. One awkward case is a token starting with '.' inside a list. It might be the dotted-pair dot or a token like `.5`, and that is only known at the next delimiter, so its nesting check has to wait until the token ends. Once an error is recorded, everything after it is ignored.

Callers that fed pieces should not read the text a second time, so `Evaluator` gains a way to evaluate an already-read result. `evaluateText` then becomes `readAll` followed by that step. The test should cut varied texts at every position: dotted pairs, `.5`, escapes, comments, stray closes, a lone quote, and very deep nesting on both sides of the limit. For each cut, it should check that the prefix's incomplete status matches `readAll`, and that the finished status, error message and printed forms match too. Feeding one character at a time should match as well.